The two-dimensional symbology test only compares the whole job stream against a stored fixture file. If that fixture is regenerated from wrong output, the test passes without complaint. Nothing checks on its own terms that each field in the job gets the right symbol command, in the right order, with exactly one symbol per field, or that the ^FH-escaped data decodes back to the text being drawn. The test should verify these things directly, so that a wrong fixture cannot hide a real regression.

Today TwoDimensionalSymbologies builds a portrait barcode job from kRows, which has six rows: PDF417, Data Matrix, MaxiCode, QR, then PDF417 and QR again. It runs the job and hands the output straight to ExpectFixture. So correctness rests entirely on the fixture. Whoever refreshes that file could accept a missing symbol, two symbols in one field, or bad hex escaping, and nothing would flag it.

I'll keep the fixture comparison and store the stream in a local so I can also parse it. For each row I look for its symbol command starting from the end of the previous field: ^B7, ^BX, ^BD, ^BQ, then ^B7 and ^BQ. After that I find "^FH\^FD" and the next "^FS". To confirm there is only one symbol per field, the next "^B" after the command must be the same as the next "^B" after ^FS. Then I decode the data, reading a backslash followed by two hex digits as one byte. The expected value is the row text plus what each symbology adds around it. For QR that is the "MA," prefix, the error level followed by automatic mode. For MaxiCode it is a trailing EOT. A stricter alternative would parse ZPL fully, but a small scanner that moves forward through the stream is enough here.

There are a few edge cases. The QR data "QR ^~\\" holds characters that must be escaped. The escape check needs k + 2 < fs so it never reads past ^FS. I also keep kRead the same length as kRows and index it in parallel. No production code needs to change.